Relative calibration trials cap each sensor's trial at 50 drops, and some calibration runs need more than that. The limit for relative drop data should go up to 60 drops. Writing past 60 should still be rejected as out of bounds.

The parameterized out-of-bounds suite writes one element past each fixed-size container in CalibState and expects a failure naming the field and the index. For relative trial drops, the case "51st relative drop" writes SensorData(0).RelTrial(0).DropData(50), which assumes the valid indices are 0 through 49. The capacity of that container is really defined wherever the relative trial storage is declared. That definition probably lives in another file, and I still need to check it and raise it so that 60 drops fit. I'll only move the relative trial's limit. The FWD load cell DropData case at index 41 is a separate container with its own bound, so it stays as it is.

Once the capacity grows, index 50 becomes valid and the old case would no longer fail. I change it to "61st relative drop" at index 60, which still reports under "DropData". The test only checks that index 60 is rejected; it does not pin the first invalid index at exactly 60. It would also help to have a check that index 59 is accepted, and any serialization or file-format code that sizes by the old count needs a look.